Benchmark result lines print only a name and a median, so a reader cannot tell what the figure should reach. Each result line should also say its goal, or say plainly that no goal is set. The host CPU and syscall figures of this benchmark have no goal yet.

Right now this benchmark ends by calling hxbench::printFigure twice, for host-cpu-ms-per-mib and host-syscalls-per-exchange. Each call prints "<name> <median>" and nothing else. The shared helper is growing a required Goal argument, so that every result line reads "<name> <median> (<goal>)", which can also carry a note beside the goal. That makes this call site stop compiling until I pass a goal. Neither figure has a target I can defend, so I pass hxbench::noGoalSet() for both. I am not inventing an atMost bound here. A made-up goal would be worse than saying plainly that there is none.

The leading "<name> <median>" part of the line stays the same, and the helper's header comment says scripts/bench.sh collects exactly that part. That script probably still parses correctly, but it is worth a look to be sure. A test should pin down that each line ends with "(no goal set)" and that no "; " separator appears when the beside text is empty.